The real-X tests can only drive windows built inside the test process, through test seams. Nothing checks the gallery program the way a user runs it: its own process, real pointer and keys. Tests need to start such a program, keep its output for diagnosis, and make sure it never outlives the test run.

This header already declares a class that owns a private home for the window manager's settings and holds the FServer and FManager process ids as longs. So the real-X helpers already launch processes, probably through local code in their source file. A program-level driver will also need to launch a child: the gallery binary, with some extra environment, its output sent to a log file the test can show on failure. That launch logic should not be written a second time. I am lifting it into two free functions here. SpawnChild takes the argument vector, the Env entries added on top of the test's own environment, the log path, and a KeepFd. KeepFd is the write end of a pipe that stays open in the child, probably so the parent can tell when the child is ready. SpawnChild returns the pid as a long, to match the existing fields.

StopChild asks the child to end, kills it if it is still running a few seconds later, and reaps it, so no zombie or stray program is left behind. The comment promises the child is gone however the tests end. I still need to check how that holds on a crash or a failed assertion, perhaps through a process group or a parent-death signal. The existing server and manager startup should be moved onto these functions. The header gains an include of string. The tests that use this drive the gallery program and stay disabled until that run is confirmed to behave.